The diagnostics source file doesn't follow the layout the rest of the C/C++ sources are moving to. Its functions open their brace on the signature line, while the host and test sources put it on the next line. A few statements also run past the column width used elsewhere, notably the log-path `snprintf` call and the activation-plugin registration at the bottom. I want the file laid out like its neighbours so that running the project formatter leaves it untouched. Diagnostics behaviour, log text and file naming must stay exactly as they are.

Today every multi-line function in this file opens its brace at the end of the signature: `diag_vnote`, `rur_diagnostics_note`, `redirect`, `open_log_file`, the `wrapped_*` provider hooks and the rest. The sibling sources being reformatted alongside it (the startup identity check and the state save/load helpers) end up with the function brace on its own line. That is probably what the shared formatter configuration now asks for. One-line bodies such as `rur_diagnostics_active` and `text_or_empty` stay on a single line, so the brace rule only bites where a body spans several lines.

The other mismatches are line length and packing. The `snprintf` that builds the `nesostrel-…log` path wraps its arguments at different points from what the formatter produces. The trailing `[[maybe_unused]] static const int register_cycle_diagnostics = nes_mod_register_activation_plugin(...)` declaration is one overlong line. In `rur_diagnostics_sync`, the `else` branch sits on its own line with the call indented below it. The formatter keeps the single statement on the `else` line, and I'll match that.

I'm treating this purely as a layout pass and not touching any logic. It's tempting to tidy other things while I'm in here, like the positional initializer for `DiagState diag` or the duplicated note strings in `rur_diagnostics_disable` and `rur_diagnostics_exit`. Doing so would mix a behaviour-affecting edit into what should be a no-op reformat, which makes review harder. Hand-editing to some personal style instead of the formatter's output would also just get undone on the next formatter run. So the aim is exactly the formatter's output and nothing else.

The edge cases are the spots where reflowing could accidentally change meaning. The path format string has to stay one literal; only the argument list moves, with `utc.tm_year + 1900` joining the first line and `diag.session_counter` going last. Argument order must be unchanged, or the timestamp fields in the file name would shift. The registration initializer has to remain a static initializer evaluated before `main`, just split after the `=`. The `if/else` in `rur_diagnostics_sync` keeps both branches as single statements, so collapsing the `else` onto one line doesn't change what gets guarded. The `on_abort` handler uses only `write` and `_exit`, and none of that is touched.

Nothing else has to change for this file itself. The other sources going through the same pass get the matching treatment: aligned initializer columns in the header digest, rewrapped error-box strings, expanded local `struct Case` and `struct Step` definitions, and the namespace-closing comment spacing in the menu picture tests. I'd still check whether a formatter config file or CI format check needs to land at the same time so the rule is enforced and not just applied once.

For verification, the existing tests and the diagnostics behaviour should be unaffected. A build plus the current suite should behave identically. The most useful check is that running the formatter over the file afterwards produces no changes, which pins the layout down. A diagnostics run should still produce a log file with the same name pattern and the same note lines.